A del line in a batch can name several masks. If the day's archive behind a later mask cannot be read, the batch stops, but the files matched by earlier masks on the same line are already gone. The promise is that an unreadable archive stops the batch before anything is deleted, and today that only holds for the first mask. A del line should check every day's archive it depends on before it deletes any file. One bad archive should leave the whole line untouched, so a run never ends half done.

Right now RunDelete takes the line lock inside a try, then loops over the masks and calls DeleteMask for each. DeleteMask does two jobs. It works out whether the mask is a day's mask in a result tree, which needs a non-empty `placed.RealTree` and a day from DayOfMask. If it is, DeleteMask opens that day's archive when it exists, and it calls StopAs("del", …) if ArchivedFiles throws a RunTimeError. After that it deletes by pattern, keeping any file the archive does not hold as it is. Because each mask's archive is opened only when that mask's turn comes, a failure on the second mask happens after the first mask's files have already been deleted. The comment on DeleteMask says the opposite, so the code does not match what it claims.

The cause is that opening the archive and deleting happen in one step. I want to split them. One function, ArchiveOfMask, only resolves and opens the archive and returns it in a small MaskArchive struct. The struct holds the resolved path, because the "does not hold it as it is" report needs it, and a unique_ptr to ArchivedFiles. The path is empty and the pointer null when the mask is not a day's mask in a tree, and the pointer is also null when the archive file does not exist. DeleteMask then takes that struct and only deletes.

RunDelete opens all the archives inside the try that already takes the lock. Any RunTimeError from any archive then reaches the one StopAs("del", error) call, and no deletion has started yet. I keep this under the lock on purpose: `lock->Placed(...)` is what gives each mask its PlacedDirectory, and reading the archives under the lock means they cannot change between the check and the delete. Another option is to keep DeleteMask as it is and check up front whether each archive is readable, then open it again later. That would read every archive twice and leave a gap in which the archive and the check could disagree. Holding the opened archives in a vector until the deletions finish avoids both problems. The cost is that all of them stay in memory at once, which should be fine for one line's masks.

Some edge cases. A mask with no day, or outside a result tree, gives an empty MaskArchive, and its files are deleted without any keep check, as before. A day whose archive file is missing also gives a null Files, so everything matching is deleted, as before. Two masks pointing at the same day open that archive twice. That wastes a little work but does no harm. The vector is indexed `i - 1`, like `named.Masks`, so the entries stay in step with `args`.

The removed try/catch inside DeleteMask has to go, because ArchiveOfMask now lets the error propagate to RunDelete's handler. The comments move too: the "stops the batch before anything is deleted" promise now sits on RunDelete, where it is actually kept. I should probably check whether anything else calls DeleteMask with the old two-argument signature.

A test should run a del line with two day masks where the first archive is valid and the second is unreadable. It should confirm that the batch stops and the first mask's files are still on disk. Further tests should check that a single mask with a readable archive still keeps, and reports, a file the archive does not hold as it is. A mask without a day, or whose archive is missing, should still delete everything it matches.